Several serial test fixtures each open their own libmodbus RTU master by hand: create the context, check it, connect, set the unit, and then close and free it again in TearDown. The same boilerplate is repeated in every file, and each fixture must remember the cleanup, so a forgotten or misordered close leaks the context or leaves the port open. I want one shared way for a test to get a connected RTU master on a virtual port that cleans itself up. The tests should keep behaving exactly as they do now.

Today this fixture keeps a raw modbus_t* named master. SetUp calls modbus_new_rtu on ports.masterPath() at 115200, 'N', 8, 1, asserts the result is not null, asserts that modbus_connect returns 0 (printing modbus_strerror(errno) otherwise), selects unit 1, and sets the response and byte timeouts from masterTimeout. TearDown closes and frees master if it is set, then resets the engine. The fault-rule, libmodbus and serial-line fixtures repeat the same creation and the same TearDown almost word for word. Only the timeouts and the unit selection differ between them.

The fix is to wrap the context once in tests/support/RTUMaster.h. RTUMaster owns the pointer, probably as a unique_ptr whose deleter is a plain function pointer, which is why the member is written RTUMaster master{nullptr, nullptr}. connectRTUMaster(path) creates and connects the master and returns an empty handle on failure, so SetUp can use ASSERT_TRUE(master). I could have written a shared base fixture instead, but these fixtures already derive from different bases (FaultRuleEngineTest, ServerEngineTest, SerialLineEngineTest, or none). A free helper that returns an owning handle fits all of them without reshaping the class trees. Each fixture keeps its own modbus_set_response_timeout and, where it has one, modbus_set_byte_timeout calls because the values really differ: masterTimeout, byteTimeout, and patience. The helper has to keep the 115200 8N1 settings, since the comment in one fixture says pseudo-terminals take no parity.

This fixture no longer calls modbus_set_slave(master.get(), 1) in SetUp, while the fault-rule and serial-line fixtures still do. The tests here read unit 1 right after SetUp: readWithRetries, PollIntervalsFollowTheMastersPace, and the broadcast test, which switches back to 1 explicitly. So I have to make sure connectRTUMaster leaves unit 1 selected. If it doesn't, the call must stay here. The extra calls in the other fixtures are harmless either way.

With ownership in the member, TearDown shrinks to engine.reset(), and every use becomes master.get(). That covers modbus_read_registers, modbus_write_register, modbus_set_slave, and modbus_get_socket for the raw writes of the damaged frame and the noise. The direct include of modbus.h goes away, so the new header must bring it in. This file still uses modbus_strerror, errno and MODBUS_BROADCAST_ADDRESS.

Ordering is the edge case worth thinking about. Before, the master was closed before engine.reset(). Now the engine is reset first and the master closes when the fixture is destroyed. Members are destroyed in reverse order, and master is declared after ports, so it still closes before the VirtualPortPair goes away. The engine stopping while the master's end is still open should be harmless, but it is a change in order. If connect fails part way, the helper must free the context itself, because no TearDown cleanup is left to catch it. I lose the modbus_strerror text on a failed connect unless the helper reports it, which is worth keeping for diagnosis.

This is a behaviour-preserving refactor, so the existing tests are the check. The retry counting, the exception 02 and 06 answers, the broadcast write followed by a read of 7, and the CRC-damaged frame and noise reported as garbage should all pass unchanged. The same goes for the three other fixtures that get the same treatment. No new test is needed beyond making sure a fixture whose connect fails reports an assertion failure rather than crashing on a null handle.